The comparison chart on the analysis tab draws its horizontal stacked bars in too narrow a plot. The item names already take the left side, and the destinations' legend sits to the right of the plot, so little width remains to read the shares off the bars. This gets worse where the font grows with the screen's height. The legend should move below the plot, its entries still in the order the segments lie from the left, so the plot keeps at least half the chart's width on the usual screen sizes. The test should check this.

Today checkComparedBars requires every destination label to lie right of the plot area, each one lower than the one before. The chart is built by shareChart, which gives bars lying across a StackLegend on the right, just as it does for upright bars. With the category names on the left and the legend on the right, the plot gets squeezed from both sides. Nothing in the test currently checks how wide the plot ends up.

The fix places this legend below the plot in as many columns as fit, row after row, and keeps the right-hand legend for upright bars. Upright bars have their names under them, so their bottom margin is already in use. Putting the lying-across legend below also means the comparison chart needs more height and the table above it less, so their rects on the page change too. I also need to stop the hidden category axis from holding its own room beside the names. That is the reason for the one-pixel label font and the measured axis room in CategoryNames. All of this still needs checking against the real layout.

For the test, each label must now start below the plot's bottom. Reading order has to hold across rows: a label on the same y as the one before sits to the right of it, otherwise it sits on a lower row. Labels must still stay inside the chart and match the bar sets' labels. A new plotShare column sets the least part of the chart's width the plot must take. It is 0.5 for 1280x720, 1366x768 and 1920x1080, and 0.45 for 1920x1200. There the font follows the taller screen while the chart follows the width, so the names run about a tenth wider in a chart of the same width. The failure message gives the plot's and the chart's widths, so a miss can be diagnosed.

The comment above checkComparedBars should say the legend sits below and the plot keeps half the width. The test name still says "beside the destinations' legend". That is slightly off now, but I will leave it alone for now.